Converting a large copybook is slow because conversion only starts once the whole file has been parsed, so a single core does all the work one stage after the other. We want the records of a big copybook converted on a second thread while the parser is still reading, so the total run time falls. The output, the messages and the exit status must be exactly what a sequential run produces. If parsing ends with errors, anything converted early must be thrown away.

Today runConversion does everything for one conversion in a single block. It prints the starting message when options.messages is set and builds a VexCblConversion with the trace taken from the environment. It holds report messages, traces the options, runs `convert`, and then exports the repository and handles the failure paths. A pipeline that has already built a VexCblConversion on another thread and filled part of its repository cannot use this. The only entry point makes its own fresh conversion object and fills it from a finished tree.

I mean to split runConversion in two. The setup stays in runConversion. A new endConversion takes an existing VexCblConversion, reads the options from conv.options, and does the convert, export and outcome handling, so both paths share one ending with no copied logic. Outside the anonymous namespace I add vexCblEndConversion, which takes a std::function, so the pipeline can use it without seeing the template. The startingConversion message needs care. The pipeline's conversion was made while parsing, so that message must not appear until the parse is known to be clean. vexCblEndConversion therefore prints it itself before ending, which keeps the message order the same as in a normal run. The pipeline's own header and the record traversal changes, which expose per-entry conversion and the top-level context, go with this.

Tests should check that a pipelined conversion gives byte-identical output, messages and status compared with the sequential path. They should check that the starting message appears exactly once, and that a parse with errors gives the same result as without the pipeline. Whether holdMessages and traceOptions are still called on the pipeline's conversion needs a look inside the pipeline itself.